Text in RTF documents that use double-byte code pages, such as Japanese, Chinese or Korean fonts, comes out garbled, because each byte of a two-byte character is decoded on its own. Such characters should be read as whole characters, so that East Asian text displays correctly.

Today Decode runs over the bytes one at a time. After skipping any \uN fallback bytes, it maps each byte through ByteToCodePoint using the font's code page and kind. That is right for single-byte code pages. For a double-byte page, a lead byte and its trail byte form one character, so decoding each alone gives two wrong characters. I mean to keep a small decoder as a parser member. For text fonts on a double-byte page, it takes each byte and yields a code point only once the pair is complete. A lead byte is held until its trail arrives. This state must be a member and not a local, because the lead and trail can arrive in separate Decode calls, for example split by a hex escape like \'xx.

The held lead byte should not outlive a group. So I reset the decoder in OpenGroup, and in CloseGroup before the depth check, so that even an unbalanced closing brace clears it. Skipped fallback bytes still come first and never reach the decoder. A test should cover a Shift-JIS or GBK pair given as two \'xx escapes and check that one character comes out. It should also check that a lone lead byte just before a brace is dropped, not joined with later text. Font kinds other than Text keep the current single-byte path.